Many commands can only be reached with the mouse. The rig table's Save, Save As and Open, and Store to Rig, exist only as tool bar buttons. Tuning the radio to a row needs a double click on its frequency. Reading a bank afresh has no menu entry and no key. Stop hides at the bottom of the COM menu. Some menus also reuse an access letter: Alt+R cannot open both a radio menu and Rig.

The rig and radio commands should be in the menus with keys: F5 for Read Bank, Ctrl+T for Tune to Row, and Ctrl+Alt variants for the rig table's file commands. Every entry in a menu should have its own access letter. A disabled entry should say why it is disabled, as the tool bar already does. Keyboard-only users need this.

Today the File menu builds its own Open, Save and Save As actions for the permanent file, with lambdas and the Ctrl+O and Ctrl+S shortcuts. The tool bar builds separate buttons that call the same files_ methods. The rig table has only buttons. Store to Rig is a button whose enabled state and tooltip linkChanged and the lock code set by hand through storeButton_. The COM menu ends with stopAction_. Nothing in the menus reads a bank or tunes to a row.

The root problem is that every command is created twice or only once, in a widget. I want a single QAction per command. The tool bar builds these actions: fileActions_ and rigFileActions_ hold Save, Save As and Open for each table, with the menu text and key on the action. The tool buttons show them through setDefaultAction. The menus then just add those same actions. That is better than copying the lambdas into a second place. Enabling, tooltips and shortcuts then live in one spot, and a button and its menu entry can no longer disagree.

buildMenus gets a Radio menu right after Edit. It holds Read Bank on F5, storeAction_ from the rig tool bar, Tune to Row on Ctrl+T, and stopAction_, which moves there from COM. After a separator come the rig table's file actions. setToolTipsVisible lets a disabled entry say why. On the lock side, updateRigCommands replaces the per-widget loops. It enables the rig file actions and Read Bank while the rig table is unlocked. Store and Tune also need the link, which I keep in linkShown_ because the engine reports link changes to linkChanged. Access letters need care. Radio takes &R, so Rig becomes R&ig, and I note that in a comment. "Verify after Store" moves its letter to S, probably because another Options entry already uses V; I still need to check the whole Options menu. The Edit menu also gets the table actions' sort menu, and a Help menu is built at the end.

Tune to Row must pick a table. A double click already knows which view it came from, but a shortcut does not. I look at QApplication::focusWidget: if fileView_ has focus, or is an ancestor of the focused widget (for instance an open editor), I use the permanent file; otherwise the rig table. Then I read currentTableRow. A value below 1 means no usable row, so I refuse with a message rather than send anything. Otherwise the call goes through guarded into engine_->tuneFromCell on the frequency column, the same path a double click takes.

Read Bank goes through link_->readBank(). That should ask before it discards unsaved edits, as choosing a new link does. I still need to confirm that link_ does this in that path. Because the shortcuts now live on actions, the old QShortcut include can go, provided nothing else uses it.

The tests should pin down three things. First, with focus in the rig view on row 7, Ctrl+T sends one more frequency-set frame and one more tune frame, matching the double click. Second, the "&Read Bank" action can be found by its text, asks the same question when there is an edit, keeps the edit on Abort and reads on No. Third, the rig commands turn off during a transfer and without a link.